The GUI and the command-line tool each parse `--simulated-meter[=FOLDER]` and `--program-folder DIR` / `--program-folder=DIR` with their own code, and each applies them with its own code. The two copies already disagree. The command-line tool reports "--program-folder needs a folder" when the value is missing. The GUI instead calls the bare flag an unknown option. I want both programs to accept these meter options and act on them the same way, with the same error text, so that a fix or a new meter option only has to be made once.

Today each `main` has its own `Options` struct with `simulated`, `meterFolder` and `programFolder` fields, and each has a loop that matches the same four spellings. Afterwards each calls `SetProgramFolder` and `UseSimulatedMeter(...).meter().setRecordReports(false)` itself. The cause of the drift is plain duplication. In the command-line parser, a trailing `--program-folder` returns a specific error. In the GUI, the branch for `--program-folder` and `--screenshot` requires `i + 1 < args.size()`, so a trailing flag falls through to `options.error = arg` and prints "unknown option".

I'll move the meter fields into one shared struct that lives next to the program-folder code. I'll add one routine that tries to take a meter option at index `i`, advancing `i` when it consumes a value. It returns whether the argument was a meter option and fills an error string when the option is malformed. A second routine applies the parsed options. I prefer this to copying the command-line tool's stricter handling into the GUI by hand, because that would leave two copies to drift again. I also prefer it to a full switch to a generic argument parser, which would change how `--screenshot`, `--trace` and the positional operation arguments are handled. Here the command-line parser uses an if-with-initializer. If the routine claims the argument, it either returns the error or continues, and otherwise the existing branches run unchanged. The GUI loop stops at the first error. Its error field then holds a complete message, so the GUI stops prefixing "unknown option" in `fprintf` and instead sets that text itself for genuinely unknown arguments.

In the command-line tool, the normalize path still forwards `options.meter.programFolder` as `--program-folder`. The early `SetProgramFolder` call stays in place before the error observer and trace setup. The simulated-meter setup moves to the shared apply call inside the `try`, just before `FindDevice`. I still need to check whether that apply call also sets the program folder. If it does, the folder is set twice, which should be harmless but is worth confirming. The loop index in the GUI becomes `qsizetype` to match what the shared routine takes.

Tests should pin down that both programs accept all four spellings, including `--simulated-meter=` with an empty folder. They should check that a trailing `--program-folder` yields the same error text in both programs rather than "unknown option". They should check that the argument after a space-separated folder is not reparsed as an option. In the GUI, an unknown argument must still report "unknown option X" with exit code 2.